The Path class is declared, but its implementation here contains nothing beyond the OS path conversion. Code that wants a path value cannot construct one, copy it, append to it or compare it. It also cannot ask about the file it names: name, suffix, directory, existence, permissions, size and timestamps. Path needs a complete implementation on this platform. Copies should be cheap. Two paths should compare equal when they name the same location. A path string should be cleanable of "." and ".." segments and of doubled separators, so callers stop hand-rolling this logic.

Right now this file only includes the header and defines toOsPath, which returns its argument unchanged. Every other member the class is expected to have, from the constructors to the comparisons and the file queries, has no body here. I am writing the whole implementation, starting from the existing identity conversion.

Paths get copied and passed around a lot, so I want copies to be cheap. I keep the state in a shared, reference-counted data object from PathData.h. It holds the OS path, a lazily built canonical form and a QFileInfo. The copy constructor and assignment only adjust refCount. Assignment increments the incoming object's count before decrementing its own, so self-assignment is harmless. Anything that mutates, such as setPath or operator+=, calls detach first, and detach clones the data only when the count is above one. operator+= reads the current OS path before detaching, and it never touches the other copies. The char* and std::string overloads decode as Latin-1. That is worth a closer look later for non-ASCII input.

The file queries forward to the cached QFileInfo. The three timestamp getters call refresh first, so they do not return stale times. Not every file system records a birth time. When birthTime is invalid, created() falls back to the metadata change time, so callers still get a usable value. Splitting into components uses '/' and skips empty parts, which drops the leading root.

Equality and ordering go through the canonical form, so differently spelled paths to the same place compare equal. Both paths share one data object when one is a copy of the other, and I short-circuit on that case. Otherwise I force each side to compute its canonical string and compare those. On this platform, toCanonicalPath stays an identity, like toOsPath, and polishOsPath does nothing. The delimiter test is just '/'.

The relative-segment cleanup is the fiddly part. I scan for dots and only care about those right after a delimiter, so "file.txt" and "/x/.hidden" are left alone. A "/." followed by a delimiter or the end is removed together with its leading slash. For a ".." step I walk back from two characters before the slash to the previous delimiter. This assumes the preceding name is non-empty. I then cut from that delimiter through the "..". A ".." with no earlier delimiter to climb to, such as "/../x", stays in place rather than eating the root. After the dots are handled, a second pass collapses runs of slashes. The header and PathData still need to match these signatures, including canonical being reachable from Path. I also need to check that every caller of the declared members links against these definitions.

Tests should pin down these cases. "/a/b/../c" becomes "/a/c". "/a/./b" becomes "/a/b". "a//b" becomes "a/b". "/../x" is unchanged, and a trailing "/." is dropped. Dotted file names survive. Copying a path and then appending to one copy must leave the other untouched. Two separately built paths with the same text must compare equal and not less-than each other. created() must return a valid time for an existing file even when the file system has no birth time.